The XLS damage tests lean on a second, hand-built compound-file writer kept only so that one test can place the workbook in the mini stream. It duplicates what the general compound-file helper already does, and so the test support has two builders to keep right. Some damage cases and their comment also reach past what the reader is meant to promise: the comment mentions sanitizer slowness and a FAT listed many times over. I want the mini-stream cases built from the ordinary helper, the extra writer gone, and the damage tests and their comment limited to what the reader guarantees.

Today `MiniStreamChainsThatComeBackAreRefused` gets its file from `test::miniCompoundFile`. That writer builds the header, FAT, directory and mini FAT by hand, with sector 0 for the FAT, 1 for the directory, 2 for the mini FAT and the mini stream from sector 3. The test then pokes offsets that depend on that layout: the mini FAT at byte 1536, and the last mini-stream sector's FAT entry at `3 + sectors - 1`. The only thing the writer adds over `test::compoundFile` is that its stream sits in the mini stream. That alone does not justify a second copy of the header and directory-entry code in the test support.

My plan is to start from `compoundFile` with two streams: the workbook, and a second stream holding a mini FAT I fill in myself, each mini sector pointing to the next and the last ending the chain. Then I turn the workbook's regular sectors into the mini stream. I set the mini-stream cutoff at 0x38 to 4096 and the first mini FAT sector at 0x3C to `2 + sectors`. The root entry's start becomes 2 and its size `minis * 64`, and the workbook entry's start becomes mini sector 0. This relies on `compoundFile` placing the FAT in sector 0, the directory in 1, and streams in order from sector 2, one after another. I should confirm that against the helper before I trust the offsets. Because the workbook now occupies regular sectors by its own length, `sectors` becomes `(stream.size() + 511) / 512`. That still covers `minis * 64`, so the root's claimed size fits inside the chain.

The two damaged variants keep their meaning, with new positions. In the first, the workbook's last mini FAT entry points back to 0, with the mini FAT now at byte `512 * (3 + sectors)`, and the entry claims three rounds of the stream. In the second, the last sector of the root's chain, `fatEntry(1 + sectors)`, points back to sector 2, and the root claims `3 * sectors * 512`. Both must still come out as `kDamaged`, and the good file must still read as "(gelesen)". That assertion matters most, because a wrong header field would make the good case fail first and show the layout is off, not the loop detection. The `ASSERT_LT(3 * stream.size(), 4096u)` guard stays, so three rounds of the stream stay under the mini-stream cutoff.

Once no test uses it, `miniCompoundFile` and its declaration go out of the test support, together with the comment that describes its sector layout. I should search the rest of the tests for other callers before I delete it.

In `ChainsThatComeBackAreRefused` I keep the core cases: the chain that returns to its first sector, including the variant whose size is set to 0xFFFFFFFF. I drop the middle sector that leads to itself, the directory that leads to itself, and the header that lists the single FAT sector at all 109 places. The class comment then names only the damage these tests cover: chains that come back, sheets that share records, and sheets reading the whole file again. It also loses the remark about the sanitizers, which describes how the tests run rather than what the reader guarantees. The rule that each sector of a stream is taken once stays in the comment, since the remaining cases rest on it.

What the tests should pin down, then, is that a good mini-stream workbook reads, and that a looping mini FAT chain and a looping root chain are each refused as damaged, however large a size the entry claims.